When the parallel-port backend lists a port but refuses its registers, for example ppdev without access to /dev/parport0, connecting does not fail right away. It waits out the 30-second ready handshake and then reports what looks like a silent box. It should fail at once with the usual "LPT port not found or in use by another program" line. That failure should also count as a port that cannot be opened, so the session can add the port checks after it, the same way it does for a serial port that will not open.

Today TVicLPT::GrantPortAccess calls backend_->GrantRange for each port with a base address and throws the result away. TParallelTransport::StartBox only checks BaseAddress() == 0 before it starts driving the pins. A port whose registers were refused passes that check. Every later read then comes back from a backend that does not own the node, and the failure surfaces only after the ready time-out as a generic ISP error. My plan is to keep the grant result per port in a new granted_ array. I reset it in OpenDriver alongside ports_, and I record only the main register range, not the ECR range at base+0x400. StartBox then fails early when either the base is zero or the current port was not granted.

The other half is how the failure is classified. Fail throws EISPException, and the runner, rightly, does not run port checks for that. So both open failures, the one in OpenDriver and the one in StartBox, should throw ELptOpenError. It carries the same message text and hardware name, so the status line does not change, but the session can now attach the parallel diagnosis. The test sets up a MisbehavingBox with grant = false that would never answer. It expects ELptOpenError with exactly the old message, and a connect that takes under one simulated second, which rules out sitting through the handshake.